The memory allocator calls the app's message box and exit directly when its start-up reserve can't be had. That ties it to the app layer and blocks moving it into a host-independent base layer. The allocator should stay standalone, but users must still get the "Continue?" prompt, and a "no" must still end the program.

Today memCheckReserve in the allocator asks appMessageBox "Warning! Not enough available memory. Continue?" and calls appExit(1) on any answer other than 1. That pulls app/app.h into code that is moving to base/mem alongside base/text and base/log. The allocator now keeps a shortage callback, set through memSetShortageHook, and calls it only if one is set. So the app must register one at start-up or the prompt quietly disappears. appInit is the natural place. I'll add a file-local askToGoOn that keeps the old behaviour: show the box with the question it receives and call appExit(1) unless the answer is 1. I'll also switch the text include from app/text.h to base/text.h and include base/mem.h for the hook.

Edge cases: any reserve check that runs before appInit registers the hook gets no prompt. Whether that can happen still needs a look. A test should check that after appInit a failed reserve still shows the prompt and exits on "no". It should also check that with no hook set, the allocator neither prompts nor exits.